The check that decides whether an object's type still uses the shipped tree methods does a string-based attribute lookup for every method on every call. That makes it needlessly slow on a hot path. The check should give the same answers, with less overhead per call.

Right now `ShippedMethods::serve` loops over `functions_` and calls `PyObject_GetAttrString` on the instance's type with the raw C string from `tree_methods[i]`. Each such call probably builds a temporary Python string from the C name before it can do the lookup. It then compares the result by identity against the function captured from the class `__dict__` in `capture`. Since `serve` runs per object, doing that string work again and again is wasted.

I'll build interned `py::str` names once in `capture`, side by side with `functions_`, keep them in a new `names_` vector, and use `PyObject_GetAttr` with them. Interning also helps the lookups compare keys fast. I'm not caching the type→result mapping, because a subclass or a monkeypatch can change the attribute. The drop-before-compare pattern stays the same; only the pointer's identity is used after `Py_DECREF`. A test should confirm that a plain instance is still served, and that an override on a subclass is still rejected.